When the program is started from a shell with a file size limit, as `ulimit -f 0` does, it dies before its main menu ever appears. A write goes past the limit while it is still starting up: fontconfig writes a cache for a font folder that has none. The default action of SIGXFSZ then ends the process. A limit like this should only make writes fail, which the program can report. It should never stop the program from starting. The program should reach its main menu and wait there, and a test should hold it to that.

Today the program leaves SIGXFSZ at whatever disposition it inherits, which is normally the default, and the default ends the process. Under `ulimit -f 0` every write that would grow a file goes past the limit. The first such write is not one of ours. It happens inside fontconfig during startup, when it builds and saves a cache for a font directory that lacks one. So the process is killed before any of our error handling can run, and the user sees nothing at all.

The fix belongs at the very start of the program. It has to take the signal before anything else runs, above all before the QApplication brings fontconfig up. The write past the limit then simply fails with an error, fontconfig carries on without its cache, and the program reaches the menu. I want the signal caught at the start and not handled later or near our own save code, because the killing write happens in a library, outside our control, long before any save is possible. A write of ours that fails this way should probably come back as an ordinary write error to the existing save paths, but that still needs a look.

A unit test inside the test process cannot show any of this. The whole point is a fresh process that begins with the limit set and the signal at its default. So the test starts the built program, at the path given by MENSUREX_PROGRAM, through QProcess. A child process modifier resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE to zero, the way a shell would. The build needs to define that macro and probably make the test depend on the program; the test skips if the program is not built.

To make sure there really is a startup write to refuse, the child gets its own fontconfig setup. It has a fonts.conf whose dir is a folder holding only a link to Liberation Sans, and whose cachedir does not exist yet. The environment drops FONTCONFIG_PATH, FONTCONFIG_SYSROOT and DBUS_SESSION_BUS_ADDRESS, uses the offscreen platform, and points HOME and the XDG dirs into the temporary folder. The runtime dir gets owner-only permissions, since Qt refuses it otherwise. If no Liberation Sans is installed, the test skips.

Knowing that the program has reached its menu is the hard part. I plan to read /proc/<pid>/syscall and treat a main thread sitting in poll or ppoll as the event loop waiting for the user. While starting, the main thread is either running or waiting on the font configuration's thread, not in poll, so this is specific enough. SYS_poll does not exist on every architecture, so it sits behind an ifdef, with SYS_ppoll as the fallback. If /proc shows no syscalls, the test skips. The loop polls every 10 ms. Its deadline is 60 seconds to allow for sanitizer builds on a loaded machine, even though the wait normally begins within a tenth of a second. A scope guard kills and reaps the child on every path.

If the process ends first, the failure message says how. That is the signal number with strsignal's name, or the exit status, plus the merged output, so a SIGXFSZ death is easy to recognise. After reaching the menu, the test checks that the cache folder was created and is empty. That proves the write was attempted and refused, not merely avoided. If the folder was never created, the program met no limit, so the test skips rather than passing for the wrong reason.